In the test helpers that read back what the application leaves in the registry, the code that lists value names under a key and the code that lists subkey names under a key are two copies of the same open-enumerate-close routine. The only difference between them is which registry enumeration call they make. The copies can drift apart, for example in path building, buffer size or cleanup, and then the tests would check the two kinds of names in different ways. The two listings should share one implementation, and test behaviour should stay exactly the same.

At present `ValueNames` and `SubkeyNames` each build the path from `kRoot` plus an optional `\key` suffix. Each opens it under `HKEY_CURRENT_USER` with `KEY_READ` and returns an empty vector if the open fails. Each then loops from index 0 with a 256-byte name buffer, resetting the length every round and stopping at the first call that does not return `ERROR_SUCCESS`. Finally each closes the key. The two bodies are identical except that one calls `RegEnumValueA` and the other calls `RegEnumKeyExA`. Both calls take the same first four arguments (handle, index, buffer, length pointer), and everything after those is null.

I want one routine that takes the enumeration step as a parameter. A function template that accepts a lambda fits well here: both lambdas are captureless, the call is inlined, and the wrappers stay one statement each. A flag or enum choosing between the two calls would also work, but it puts a branch inside the loop and ties the shared routine to exactly two cases. A raw function pointer would need an adapter anyway, because the trailing null arguments differ in type between the two APIs. So the shared routine is `NamesUnder`, and it calls `enumerate(h, i, name, &length)`.

Edge cases stay the same: an empty key means the root itself, an open failure gives an empty list, and any non-success result (including more-data for an over-long name) ends the listing. This is the same behaviour as before, not a fix. The existing first-use tests that call these helpers should keep passing without any change, and that is the check that the refactor preserves behaviour.